In the Atom feed code, the line that emits an entry's summary is longer than the project's line-length limit, so it breaks the style check or reads badly next to its neighbours. Reflow it to fit within the limit, with the generated feed unchanged.

In AtomFeed, each entry writes id, updated, an optional summary and an optional content element through AppendElement. The summary call passes the indent, the element name, the type attribute and XmlText(*entry.snippet, entry.cp1252) all on one line. That line runs past the column limit the formatter probably enforces. The problem is purely one of layout; the behaviour is fine. I will wrap the call after the attribute argument and align the XmlText argument under the first one, which is how the formatter lays out continuation lines.

The content line for entry.body is similar, but it is slightly shorter because "body" has three letters fewer than "snippet", so it probably still fits. I am leaving it as it is rather than wrapping both lines for symmetry. The emitted XML is the same byte for byte, so no new test is needed. Any existing feed output test should still pass unchanged, and the formatter check should now be clean.